Photos that go through the fast decoding engine are always decoded at full resolution, even when the window shows them much smaller. Opening a large photo, or caching its neighbours, costs more time and memory than it needs to. A load should be able to ask the engine for just enough pixels to cover the picture as it will be shown, and still get the whole image when it asks for nothing in particular. Pictures now report their own pixel sizes, so the conversions between HIMETRIC units and 96-dpi pixels are no longer needed and should go.

Today both `DecodePlanned` and `LoadImageFile` call `loader.decodeWithEngine` with only the path, the quarter turns and the mirror flag. The engine decode already takes a size to cover: the test fake records `lastEngineTarget`, and the orientation test expects a height of 0 from `LoadImageFile`. But nothing in this file ever passes one, so every engine decode is a full-size decode. The GDI+ route and the picture loader fallback take no size. They stay as they are.

I want the target to travel inside the `LoadPlan` and not as a separate argument to `DecodePlanned`. The plan is what the neighbour cache queues to its worker, and `DecodePlanned` runs off the interface thread with nothing but that plan. A field on the plan reaches the worker without any change to the queue. It defaults to 0 x 0, which means the whole image. `LoadImageFile` gains a `DecodeSize target` parameter that defaults to empty, so existing callers keep decoding at full size. It sets `plan.target` after `PlanLoad`, which means `PlanLoad` needs no new input and the plan stays the single source for both engine calls. Because of that the plan becomes non-const there. A refused plan still returns nothing before any decode.

A shrunk picture is not the end of the story. The neighbour cache probably needs to queue a full-resolution decode of the file on display later, and that planning goes through `PlanLoad` with the default, empty target. I should check that it gets the whole image and that the open path handles a shrunk picture correctly. `HimetricToPixels` and `PixelsToHimetric` can go, and with them the `<cmath>` and `<limits>` includes, because pictures now answer `size()` and `heldSize()` in pixels. Their test also goes. I still need to search for any remaining caller of the two helpers, and for uses of `MakePixelPicture`, which the fakes no longer provide.

The tests should pin down a few things. `LoadImageFile` without a target still hands the engine 0 x 0. A given target reaches `decodeWithEngine` unchanged. `DecodePlanned` passes the plan's target. A failed engine decode still falls back to GDI+ as before. With the fake's shrinking engine turned on, the recorded `engineTargets` should show each decode's target in order. The resulting picture's `heldSize()` should be smaller than its `size()`, while `size()` stays the image's real size.